An "include" line in a dialect file only works when it gives the bare name. Writing "include base.conf" looks for "base.conf.conf" and fails. Both spellings should load the same neighbouring file, and other loaders that read the same include syntax should resolve it the same way.

Today `load_dialect_file` handles "include " lines on its own. It trims the text after the keyword and rejects an empty name or one containing '/', with the `where`-prefixed message "expected \"include <name>\"". It then takes the directory of `path`, or "." when there is no slash, and always appends ".conf" before recursing at `depth + 1`. The unconditional suffix is what breaks names that already carry the extension. The resolution logic is also a self-contained rule that other line-based loaders probably need too, so patching it here alone would let them drift apart.

I'll move the resolution into a shared helper beside `for_each_line` and `trim`. It appends ".conf" only when the name doesn't already end in it, and it keeps the same error text and directory rule. `load_dialect_file` then just chains the helper with the recursive call. Other places that parse includes still need a look so they can use the helper as well. Tests should check that "include base" and "include base.conf" open the same file. They should also check a name shorter than five characters, that a slash still fails with the prefixed message, and that a `path` with no directory resolves under ".".